After a filtered query has run against a cached list, and a single item is then upserted into that list, filtered queries can pair the metadata documents with the wrong rows. The result cache should stay usable after a one-item upsert, and filtered queries should see the new row correctly, just as unfiltered queries already do.

In update_cache, a single-item upsert into a complete cached list appends the item's vector and metadata string to the entry and bumps entries_read, so the list stays cached. A filtered query, though, also leaves parsed metadata on the entry in entry.documents. Those documents were parsed for the rows that existed before the upsert. Nothing invalidates them, so the next filter would line documents up against a longer row set. The simplest fix is to reset entry.documents whenever a row is appended, and let the next filtered query parse again from entry.metadata. Patching the parsed form in place would tie the cache code to the document representation, so I'm not doing that. The other option, dropping the whole entry, would throw away the benefit of keeping the list cached.

The test should run a filtered query (filters "{\"n\": 1}") before the upsert, so that documents get populated. After upserting one item, both the plain and the filtered query should return "one-0" first with a count of 21. get_rows_calls should stay equal to reads, which proves the filtered path was served from cache.